The screenshot tour assumes that logging in finishes before the call returns and that the logged-in flag still lives in the program state. With login now ending later on the event loop and its state kept by the main window's account flow, the tour takes the share and transfer panel shots too early. It may also skip the demo folders, because it checks whether the login has finished before it has. The tour should wait until a requested login has really ended before it moves on, so the panel screenshots show the logged-in program with its demo folders.

Today the tour is a small `TTour` class holding a vector of steps, with `After(ms, work)` wrapping each piece of work in a bare `QTimer::singleShot` and `Then` for a step that calls `next` itself. The login step reads the login from the environment and checks `program.State().LoggedIn`. It then calls `Account().LogIn(false, id, pass)` and calls `next()` straight away. That was correct only while `LogIn` ran to completion inside the call. `AddDemoFolders` makes the same assumption and bails out unless `State().LoggedIn` is set.

The cause is that login now ends asynchronously and reports through the account flow: `LoggedIn()` is a method on `TAccountFlow`, and `LogIn` takes a completion callback. The tests already switched to `LogInAndWait` and `WaitLoginEnded`. In the tour, calling `next()` immediately means `AddDemoFolders` probably sees "not logged in" and adds nothing. `main_share` and `main_transfer` are then captured in the logged-out state. The fix is to hand the tour's `next` to `LogIn` as its completion callback, so the tour continues only once the login has ended. Both login checks also have to move to `main.Account().LoggedIn()`.

I could bolt this onto `TTour` through `Then`, but the class mixes waiting and working in one `After` call, though that was not part of the problem. I would rather split the steps into two kinds of building block: a pure pause (`Pause`) and a pure action that runs and hands on (`Do`). A login step is then just a third kind that calls `next` when it wants. The steps go in a shared `std::deque`, and `RunSteps` pops the front and passes a continuation holding the shared pointer. That keeps the list alive until the last step has run, without index bookkeeping. `ShowAndSave` becomes a free function that pushes show, pause 400, save-and-hide. I will also give each timer a context object (`&main`, the widget, `&notice`), so a timer whose widget has gone away is dropped instead of touching a dead object.

Edge cases. If the login variable has no colon, or the colon is the first character (`colon <= 0`), or the program is already logged in, the step must call `next()` itself and return, or the tour stalls. A failed login still has to end the step, so I need to confirm that `LogIn` invokes its callback on every path, including a rejected password and network errors. Otherwise the tour waits forever and never reaches `QApplication::exit(0)`. `Do` steps call `next` synchronously, so runs of consecutive actions recurse, but the tour is short enough that the depth doesn't matter. Reading the environment variable once when the list is built, rather than when the step runs, makes no practical difference here.

I also want to tidy the ending. The download window is kept alive through the shared pointer captured by the last step. I'll close it after saving and accepting the notice, just before exit. Setting the login dialog's fields now happens inside the step that finishes the transfer shot, rather than as a separate step.

A test should pin down that, with a login configured, the share screenshot is taken only after `Account().LoggedIn()` is true and the demo folder rows exist. It should also check that the tour still exits when no login is given or the login fails. The updated login and startup tests already cover the account flow's own waiting.